The end-to-end tests for a cut, trickled or flooded controller answer still drive the window through inherited widget names such as "BitBtn8", "BitBtn9" and "Edit28". They also use abbreviated protocol names like BlockTqMonitor, pendingOp and OpRead. A reader cannot tell which action a test presses or which field should take focus without a lookup table. These tests should name the action they trigger and the page field they expect, and use the clearer pending-operation and torque-monitor names now used across the rest of the code. The behaviour the tests check must stay exactly the same.

Today this test file presses buttons by string. sendInParts takes a std::string_view button, and the cut-response, trickle and flood cases pass "BitBtn8" to read the throttle handle page and "BitBtn9" to write it. When a write is refused, the test checks that focus lands on the control named "Edit28". It reads dispatcher().pendingOp() and compares the result to OpRead, OpWrite and OpIdle. Its guards against the rest of a cut answer looking like a new frame compare bytes against the range BlockInfo to BlockTqMonitor. None of these names says what it means.

The code these tests drive is moving to named concepts. PageCommands no longer exposes BitBtnNClick handlers. It exposes a run(Command) that switches over values like Command::ReadThrottleHandle and Command::WriteThrottleHandle. The pending state is now PendingOperation with Read, Write, Idle and FlashRead members. The monitor block constant becomes BlockTorqueMonitor, and fields are identified by a key within a page rather than a control name. The old names will probably stop compiling here, so this file has to follow.

I could keep string button names and map them at the harness edge, but that keeps the opaque vocabulary exactly where readers need clarity. Instead I change sendInParts to take a Command, and I call e.click(Command::ReadThrottleHandle) where the flood and cut tests issue the final read. The cut test currently chooses with a ternary between the two strings. It now chooses between Command::ReadThrottleHandle and Command::WriteThrottleHandle, with the same read-or-write selection. For the focus check I ask e.h.control(Page::ThrottleHandle, "SV"). The expected message for that case is "The Start Voltage setting error,Please reset.", and "SV" names that field under its page. I assume the harness now has a click(Command) and a control(Page, key) overload, which I will confirm as I wire it up.

Every comparison stays as it is. The "rest would be a frame" assertion still rejects a remainder whose first byte falls between BlockInfo and the monitor block, inclusive, only with the new constant name. The flood generator still zeroes any byte in that same inclusive range, so the 64 KiB flood carries no block code. The pending-operation expectations keep their pairing per branch. A checksum error on a read leaves Read, and one on a write leaves Write. A status-6 write answer or an accepted read returns to Idle. A status-0 write keeps Write and moves focus to the start-voltage field. The longer assertion message and the AMBREL_EXPECT_WITHIN line get rewrapped because the names are longer, with no change in meaning.

Other test files need the same renames. The page-command test replaces its member-pointer Command alias with the enum and uses setOp(PendingOperation::FlashRead). The field-comparison helper prints field->key instead of field->control, and the monitor helper decodes TorqueSample with renamed members. I should search the remaining suites for leftover "BitBtn" strings, OpIdle-style names and BlockTqMonitor, so nothing half-migrated remains.

No new test is needed, because this is a naming change. The existing cases are the pin. For every cut position, the first part is still shown as its own frame. The checksum-error prompts, successful-set prompt and start-voltage focus stay the same, the pending operation after each outcome matches, single-byte trickles behave as before, and a flood of non-code bytes leaves the page untouched and the line usable for a following read. If these pass unchanged after the renames, the refactor has preserved behaviour.